Undo and redo of a part's settings leave its window out of step. The "On" checkbox and the window's font colour keep showing the old state, and a step that is restored to off stays visible. Disconnect and Dock also cannot be undone. After an undo or redo, the window should match the restored settings without re-running its click actions.

Today the only code that brings the window in line with the on/off state is cbOnClick. It reads cbOn_ and sets the window palette's WindowText from the kind's windowTextOn or windowTextOff. It also pushes icon colours to the host, tells the frame with setPartOn, and refreshes the controls. An undo or redo that puts the part's settings back has nothing to call that only updates the display. Calling cbOnClick, or toggling cbOn_ and letting its signal fire, would run those actions again as if it were a fresh edit, and it would probably be recorded as one. So I am moving the palette code into a private showOnState(bool). cbOnClick keeps calling it, and a new settingsRestored() calls it too. settingsRestored() takes the state from frame_->partOn() when there is a frame and from cbOn_ otherwise, and sets the checkbox inside a QSignalBlocker. It hides the window when the kind has hideWhenOff and the part is off, because switching it off does the same, and then it refreshes the controls.

Disconnect and Dock need to become undoable as well, so each of them goes through host_.recordEdit with a label and a lambda. The undo code still needs to call settingsRestored; I should check where it does. A test should pin down that after an undo the checkbox and palette match the restored state, that cbOnClick's effects do not fire, and that a hideWhenOff part put back off is hidden.